When a sketch file is damaged partway through (a record cut short, a size below 2, a number that is not finite), the importer currently throws away everything and reports "Sketch file not read properly (offset N)." A file that builds nothing gets that same offset message. Users lose molecules that were read intact before the damage. The importer should keep whatever was built before the damaged record and say where the damage was. The read should fail only when nothing was built, and an empty file should get its own clear message.

Today `Fail()` sets `m_failed` and `m_ended`, and `Import` treats any such flag as total failure. The scratch tree is discarded and the offset message is set. The "builds nothing" case also goes through `Fail()` after setting `m_recordOffset` to `m_offset`, so an empty but well-formed file looks like corruption. I'll rename the flag to `m_damaged` and the method to `Stop()`, since it now means reading stops rather than the import failing. Success then depends on whether the scratch tree has children. The three outcomes are: no damage, where the message is empty or "The sketch file holds no objects."; damage with objects read, giving "Sketch file damaged at offset N: the objects before it were read."; and damage with nothing read, where the old "not read properly" message stays. Exceptions still force failure and mark damage.

Keeping partial results raises a point the old code could ignore. Reading can end with levels still open, either at damage or at plain end of data. The bond records collected for those levels were never turned into bonds, so a truncated file probably loses its bonds. After the loop I'll close every remaining level via `CloseLevel()` until `m_objectTables` is empty, so those bonds are made. Another point: `GetFloat()` returns 0 on a non-finite value. Before, the whole read was thrown away, so that zero never mattered. Now the atom survives, so `SetXYZ` must be skipped once damage is recorded. `ReadFeature` already bails out on the flag and only needs the rename. The header comments on `Import`, `ReadTag` and the state members need rewording to match.

Tests should pin several cases. A file cut inside the second bond keeps its atoms and first bond and gets the damage message with the right offset. A NaN record after a bonded pair keeps both atoms and the bond. Damage before any object still fails and leaves the target untouched. A clean file missing its level close still yields both bonds with an empty error message.